Emptying the Recycle Bin runs on the UI thread behind only a wait cursor. When the trash is full, the window freezes with no sign of what it is doing. Instead, the emptying should leave the window responsive and show a wait box that cannot be cancelled. No other command should be accepted until the emptying finishes, and any error should still be reported afterwards.

Right now mniEmptyRecycleBinClick calls RecycleBin().Empty() inside a TWaitCursor scope. RecycleBin() builds a TRecycleBin from fTrash on first use and keeps it in fRecycleBin, and UseTrash resets it. The whole delete happens on the GUI thread, so the event loop stalls until it is done. I plan to add an EmptyTrash helper. It shows a TfmProgress as a wait box: Cancel disabled, an indeterminate single bar, and the overall bar and its label hidden. It sets fHooks.SetTransporting(true) so the window refuses other commands. Then it runs a copy of fTrash's Empty on QtConcurrent and waits in a local QEventLoop tied to a QFutureWatcher's finished signal. The worker lambda captures the trash by value, so nothing in the controller is touched from the worker thread. That means the cached TRecycleBin and the RecycleBin() accessor go away, along with the memory include and the forward declaration. The TRecycleBin header stays because ConfirmEmpty is still used.

The dialog needs a widget parent, so the constructor now takes a QWidget *DialogParent, which also serves as the QObject parent. Whoever constructs this controller needs a look to confirm it passes the window. A test should check three things: the error string still comes back and is warned about, transporting is switched off again afterwards, and the list still refreshes when it shows the trash.